The scripting interface of the picture-representation view only exposes its methods by name. Callers cannot pass SetPalIdxShading or the Property getter their arguments by name. The parameter names should be published, as other components in the project do, so that named-argument calls and introspection work.

XPICREPView::DispatchTable lists SetPalIdxShading (id 1) and the Property get/put pair (id 2) with only a name, a dispid, a flag and the DispMethod binding. No argument names are given. Other tables, such as TidesPort's GetPortPos, already pass a comma-separated name string as a fifth field of zl::DispEntry. I am now filling that field in across several components, and this view should match. For SetPalIdxShading I use "ulPal,dShad". For the Property getter I use "Code", which is probably the property's index argument. I leave the put entry as it is, since other put/get pairs in this sweep name only one of the two. I could change the DispMethod template so it derives names, but C++ member pointers carry no parameter names, so an explicit string is the only source.

The string's order has to match the method's parameter order, and the count has to match its arity. A mismatch would bind named arguments to the wrong parameter. A test should call SetPalIdxShading with named arguments in reversed order and check that each value lands in the right parameter. It should also check that GetIDsOfNames resolves "ulPal", "dShad" and "Code" to the expected positions.